The tests of how the limit lines depend on the study's calculation basis are split across two tests, one for the results window and one for the report. They repeat the same worked example and the same basis cases, yet cover different sets: the report is never checked for "Ordenada al origen", and the regression case in the results window only runs with changed units. I want a single test that checks every basis case against both outputs side by side, so a gap or mismatch between window and report shows at once. The check that limits use the added-amount units should remain.

Today the results window is checked by ResultsText.TheLimitLinesFollowTheBasis. A lambda, statisticsAnd, builds the "VARIABILIDAD" line, an empty line, the worked example's regression lines and a tail. The report is checked separately by ReportText.LinesOneToFortyByBasis, using studyPart plus a helper statisticsPart. That helper prefixes an empty line and the "LÍMITE DE DETECCIÓN Y CUANTIFICACIÓN DEL MÉTODO" heading. Each test lists its basis cases on its own, and the lists have drifted. The results test loops over "regresión" and "Ordenada al origen" as bases that stop after the statistics. The report test loops over "" and "regresión". So nobody checks that the report also stops for "Ordenada al origen". Nothing shows side by side that the empty basis gives "no calculado" lines in the window but nothing in the report.

There is a second problem. The results window's Regresión case sets addedUnits to "ppm" and recoveredUnits to "µg" in the same expectation. Its plain "mg" output is therefore never checked, while the report checks it. Two concerns are folded into one case.

I'll merge both into one table-driven test. Each row holds a basis, the lines the window appends and the lines the report appends. The rows are "Regresión", "Ordenada al Origen", "", "regresión" and "Ordenada al origen". For each row I build the study once and compare both outputs, streaming the basis into the failure message so a failing row is identifiable. The shared "VARIABILIDAD" line is built once per row. The two layouts differ only in what surrounds it: the window puts an empty line after it, and the report puts the empty line and the heading before it. I'll write those pieces inline and drop the statisticsPart helper, since it has no other use here. I prefer a table over two parallel loops because putting the window and report expectations in the same row keeps the two outputs from drifting apart again. The deviation line "DESVIACIÓN ESTÁNDAR DE ORDENADA AL ORIGEN = 0.118894" is identical in both, so I'll hold it in a local. The "no calculado" suffix becomes a local too.

The edge cases need care. The report's limit lines have two spaces before the quoted basis, and the window's have one. The window ends its limits with an empty line, and the report does not. The empty basis shows "BLANCOS" in the window but nothing in the report. The lowercase variants must stop right after the regression lines in both. The comparison is exact, so any other text, not just those two, should stop there.

The units check becomes its own small step after the loop. It uses workedExample() with its default basis, "Regresión", sets the same ppm and µg units, and compares only the window's lines from index 14 onward. That matches the comment that lines 1 to 14 are the basis and the statistics. It pins that the limits carry the added units and ignore the recovered ones, without repeating the statistics. I still need to confirm that lines.begin() + 14 lands exactly on the first limit line for this example. The "VARIABILIDAD" line, the empty line and the regression lines should account for those 14.

The test should pin down, for every basis, the exact full output of both the window and the report. It should also pin the ppm tail. In addition, it should confirm that the report covers "Ordenada al origen", which it does not today. Nothing else in this file depends on the removed helpers, as far as I can tell. Fixture headers elsewhere are being tidied at the same time, but this file only needs workedExample, makeStudy and workedExampleRegressionLines.